The demo site writes week programs straight into the tables, in a shape the web API would never produce itself. When a record is read through the API and written back unchanged, it may be rejected. Every demo record, including the card holder week programs, should survive a round trip through the API, so the demo is a faithful example of real data.

Today weekProgram takes the caller's list of (day, start second, function) periods and stores exactly those. The API probably stores programs differently. I read it as every day number from 0 to 16 beginning with a period at second 0, with days that have no period of their own filled with the type's default function. So a demo program that only names a few days, or starts a day later than midnight, differs from what the API emits and may refuse on PUT. I'll normalise inside weekProgram rather than rewriting every caller. It now takes the periods by value, adds a kNoAccess period at second 0 for each day that lacks one, and sorts the tuples so days and start times are in order. Days that already start at 0 keep their own function.

A test should set up the demo, enable the API, and list accessGroups, holidays and weekprograms with type=10. It should then PUT each record back, minus the create-only members, and expect success.